The demo data tests confirm that pictures, sounds, music and the movie open, but nothing confirms that the textures the demo ships can be loaded when the engine runs on the software renderer. That path reads only 8-bit textures, so a texture in any other format would fail there without any test noticing. I want coverage showing every shipped demo texture loads on the software path.

The existing DemoData fixture test opens pictures, sounds, music and the starting.avi movie, and it stops there. Textures never go through a load. The software renderer accepts only 8-bit textures, so the demo set could pick up a texture in another format and the suite would still pass. I want a standalone test that writes the demo folder with demo::WriteDemoFolder into a temporary folder and starts an EngineSession. It then calls game::SetDataDirectories and walks every file in the folder's texture directory, loading each by stem name through QxTextureLoad. Each failure reports the texture's name, each successful load is released, and a final check requires at least one texture so an empty directory cannot pass unnoticed.

Selecting the renderer needs QxEngineSelectRenderer, which probably lives in the core header. I will include that header. I will make the switch to 0 (software) in a small RAII struct that is constructed before the session starts and switches back to 1 on destruction. That way later tests get the default renderer back even if an ASSERT bails out early. I enumerate the directory instead of hardcoding names so that newly added textures are covered automatically.